The application context, which is moving into a core area, still knows the admin recovery dialog by its concrete type. It creates it in initialize(), owns a raw pointer to it, and callers reach through that pointer. Core code should not depend on an admin-level widget. The recovery should be installable from outside, and a context without one should simply behave as having no recovery.

Today AppContext holds an AutoRecoveryDlg pointer, creates the dialog in initialize() when none is set, and deletes it in its destructor. openDevice, ZephSettingWidget and KeldTerminal's device-change handler all include the dialog header and check that pointer before calling offerRecovery or isRecoveryRunning. That ties core to admin. I want a small abstract interface in core with just those two calls. AutoRecoveryDlg implements it publicly, next to its private RecoveryUi base, and marks both methods override. I could keep a forward declaration of the dialog and have the shell set the pointer. But that still leaves the concrete type in the context's header, and every caller would still need the null check. So the context owns a unique_ptr to the interface, gains an install function, and wraps both calls so they return false when nothing is installed.

isRecoveryRunning staying inline on m_dialogShown is fine for the override. The shell now has to create and install the dialog before initialize(), since the context no longer creates one.

Tests reach the dialog through recoveryOffer() with a cast. So they should check that offers still show the dialog, and that a context with no recovery installed returns false without any side effects.